The printer application's conversion of PAPPL raster pages into the raster the PPD filter reads is private to the driver callbacks. That conversion picks the line format, builds the filter's page header and expands gray or black lines to RGB. Because of that, it can only be exercised by running a whole job through a live filter child. We want that conversion reachable as a unit, so that a fuzz target can feed it arbitrary page headers and lines. The printer application's other parsers get fuzz targets too. The behaviour printers see should stay exactly the same.

Right now StartPage decides, through LineFormatOf, whether a page can be printed. Label printers take only 1-bit black. Every other family takes 8 bits per color: 24-bit RGB or sRGB is copied, and 8-bit gray or 8-bit black is widened to RGB. StartPage then copies the filter's headerTemplate and fills in width, height, depth, bytes per line, resolution, page sizes and the imaging box, with chunked order and one copy. For the widened formats it resizes child->line to width times three. WriteLine reads the stored format back as an int. For gray and black it spreads each byte across three components, XORing with 0xFF for black, and writes child->line in place of PAPPL's buffer. All of this sits between cupsRasterWriteHeader2 and cupsRasterWritePixels on a live child. A fuzzer cannot reach it without spawning a filter and a pipe.

So I'll move the decision and the line conversion into a separate unit behind app/bridge.h. One call, BridgePageOf, takes the catalogue entry, the header template and PAPPL's header. It returns a BridgePage holding the finished output header and an error string, and an empty string means the page is accepted. A second call, BridgeLine, takes that page, PAPPL's header, the incoming line and a scratch vector. It returns a span over the bytes to write: the caller's buffer for a copy, the scratch buffer when widening. FilterChild keeps a BridgePage in place of the int lineFormat. StartPage keeps its job of failing the job with page.error and calling AbortChild. WriteLine just writes out.data() and out.size(). The cupsRasterWriteHeader2 and cupsRasterWritePixels failures still give "The filter stopped reading the job." as before.

I could instead keep LineFormatOf and the loop where they are and fuzz only through the whole job path. But the seed corpus and the new FuzzRasterBridge entry want to pick a printer and a header template from the input bytes and push a PWG or CUPS stream straight through the conversion. That needs a function with no pappl_job_t and no child process. Returning the span rather than rewriting `line` leaves the const_cast, as before, only in the single call into cupsRasterWritePixels.

The edge cases have to survive the move. The widening loop is bounded by the smaller of PAPPL's cupsWidth and its cupsBytesPerLine, so a header whose width overstates the line cannot read past the buffer. The scratch buffer must be sized in the bridge, since StartPage no longer resizes child->line. The width-times-three size must be the same value that goes into the output cupsBytesPerLine, or the pixel count written will not match the header. The error message for unsupported formats now comes from the bridge. I'd keep it naming bits per pixel and the color space, because users see it as the job's reason. For label printers anything other than 1-bit black is refused, 8-bit gray included.

Beyond this file, I need the new bridge source and header, the build entries for them and for the fuzz binary, and the FuzzRasterBridge, FuzzAppSettings and FuzzSerialUri declarations in the fuzz entries header. The seed writer gains application seeds, keyed by a catalogue index byte, for a label, a thermal and a needle printer. The header includes that StartPage's old memcpy needed, and the std::min in WriteLine, should be checked to see whether they are still used.

Tests should pin down these points. Each accepted format gives the same output header as today, and label printers refuse 8-bit gray. A black line of 0x00 becomes white RGB 0xFF triples, and a gray line comes out with each byte repeated unchanged in three components. A short line, where cupsBytesPerLine is less than cupsWidth, stays in bounds. The copy path returns the caller's bytes with length cupsBytesPerLine. The fuzz replay tests should run the seed corpus through the bridge entry clean.